Every block, the compressor engine copies the whole filtered side chain into a private buffer before the detectors read it. It also uses a separate four-channel scratch buffer just to build the linked stereo detector levels. This is needless copying and memory traffic on the audio thread. The detectors should read the side chain directly, and the detector working space should be kept small. Gain reduction must not change.

Today process() runs the detector filters on side and then calls copySideChain. That resizes sideCopy to the side chain's channels and block length and copies every channel into it. processStereo then sizes detectorBuffer to twice sideCopy's channel count. It fills d0..d3 with an abs, a link multiply and a max per channel, and only d0 and d1 go on to computeGainPair. processMidSide takes its channel count from sideCopy. So the copy exists only so the detectors have something to read, and side is no longer touched after the filters anyway. I'll pass side into processStereo and processMidSide as a const reference. copySideChain becomes sizeDetectorPair, which only resizes sideCopy. In stereo mode, BlockMaths::linkedLevels writes the two linked levels straight into sideCopy, and the gain-change and gain stages reuse those two channels. The member comment should say what sideCopy now holds.

Mid/side keeps detectorBuffer and midSideBuffer but reads its channel count from side. The abs/multiply/max sequence is a max of own level and the linked other level. A test should check that stereo gain reduction for various link values matches the old output sample for sample. The test should also cover block-size changes, where sideCopy is resized.